The desktop-entry text check carries its own hand-written UTF-8 decoder, and other parts of the core (profile encoding, glob patterns, the XML text guard) each keep a slightly different copy of the same decoding or encoding logic. The copies disagree in small ways and are easy to get wrong. I want one shared notion of well-formed UTF-8 used everywhere. The desktop-entry check must still accept exactly the same text it accepts today.

Today `FitsDesktopEntry` walks the string one UTF-8 sequence at a time. It rejects a lead byte below 0x20 or equal to 0x7F, and any byte from 0x80 up to 0xC1. For 0xC2 and above it picks a sequence length, and it rejects a lead above 0xF4, a truncated tail and continuation bytes without the 10xxxxxx pattern. It then rejects overlongs, values above 0x10FFFF, surrogates and the C1 range 0x80–0x9F. The logic is correct, but it is the third private decoder in the core. The copy in the profile encoding accepts leads like 0xF8-masked forms differently, and the glob one only checks lead ranges, truncation and continuation bits. I'd rather these share one strict decoder that reports the code point, the length and whether the sequence is valid, plus a shared encoder for the places that write UTF-8.

With that, the loop here shrinks to three steps: decode at `i`, refuse if the result is invalid or the code point is a control (below 0x20, or from 0x7F up to but not including 0xA0), then advance by the decoded length. Folding DEL into the code-point range also covers C1, since a valid decode of 0x80–0x9F can only come from a two-byte sequence. The key assumption is that the shared decoder is as strict as the old inline code on overlongs, surrogates, values above 0x10FFFF and truncation. I still need to confirm that in its implementation. Tests should pin down the following: plain ASCII and multibyte text are accepted, and the empty string too. Tab, newline, DEL and U+0085 (C2 85) are rejected. So are C0 80, ED A0 80, F4 90 80 80, a lone 0x80 and a sequence cut off at the end of the string.